The headless tool's state dump covers only the shared scalars, so traces and regression checks cannot see what the shared arrays hold. I want a way to ask for named shared arrays in the state JSON, each written as readable numbers and nested by its second index where it has one.

Right now ARRAY_REF builds an ArrayRef from just a name, a pointer to the data and its byte size. That is enough to hash an array's bytes, but not to print it. A raw buffer can't be turned into JSON numbers without knowing the element type and the shape. So ArrayRef needs a ScalarKind plus two extents, with the second extent set to 1 for one-dimensional arrays. I'd rather not write the kind and extents by hand in every ARRAY_REF line. That would be error-prone, and it would drift whenever an array's declaration changes. Instead, overloaded MakeArrayRef templates can deduce T and N (or N1, N2) from Array1 and Array2, and a constexpr ElementKind can map double, float and int16_t to their kinds. Anything else falls through to Int32, which is probably right for the current arrays, but I should check that no array uses some other type.

The printer indexes element i + extent1 * j, so the first index varies fastest. That layout still has to be confirmed against Array2. The headless tool gets a flag that validates the names up front and requires a state file. A test should check the element order of a 2D array, the flat output for a 1D array, and that an unknown name is rejected.